The swap-file writer can only take a file name and opens that name itself. A temporary swap file is therefore created and then opened again by name, so the data lands wherever the name points at that moment. The data should instead go to the very file that was created, through the handle that made it.

Today WriteKrdFile gathers the scan lines, works out fileSize, and rejects sizes above the int32 maximum. Only then does it open the name with file.Open(name, 1, true), truncate, rewind and write. I will move that open into the name-taking overload, which opens the file and hands it to a new overload that takes an _TK::AFilePtr. The body stays in one place, and the name form keeps its old behaviour. The handle form must not trust its caller: if the file is not open, or writeFlag is false, it throws _TK::AIOError before doing any work. The header will promise that this form closes the file. I still need to check that the existing tail of the function closes it on both success and failure.

Callers that make swap files need a creator that returns an open handle, and the image buffer must use it. The header also needs lib/Files.h. A test should create a file through that handle and rename it away. It should then put a link under the old name and call the writer. The link target must stay unchanged, the created file must be 13 + 256 bytes for an 8×8 picture, and the handle must be closed afterwards. The failure test can no longer rely on a umask making the file unwritable, because the file is already open for writing. A small RLIMIT_FSIZE will make the write fail instead.